The Reports menu in the main frame ends with "Delete Selected from Database". It gives no way to compare two selected event entries in a diff tool, or to look up an event ID on the event-id web site or on Microsoft TechNet. Users who are investigating events need these actions in the Reports menu, with status-bar help and tooltips like the other report commands.

The command table in CMainFrame::CommandTable lists each menu command with its ID, a menu path, help text where a newline separates the status prompt from the tooltip, and a pair of handlers. Record-oriented entries use RecordCommand<ID> and RecordCommandUpdate<ID>, so the enable state and the dispatch go to the record view. The Reports group ends at ID_DELETE_SELECTED, and the three actions users want have no entries. The IDs I plan to use sit in the V namespace rather than R. That probably means the view already defines them, but I still need to confirm they are declared and that the view routes them through its command and update handlers.

I'll add a Separator(u"&Reports") and then three entries that follow the existing pattern. A separate dispatch path would bypass the update handler, which decides when an action is available. For example, the diff should probably be enabled only when exactly two entries are selected. The accelerators &2, &E and &T must not clash with the others under Reports. The TechNet help text reads "event if", which looks like a typo for "event ID" and needs a look. A test should check that the menu items appear in order after the separator and are enabled only when the update handlers allow it.